Test cleanup. Some payload test files define a local alias, Recorder, for CaptureChannel and use it only for the log-capture guards. The alias hides the real type name. Two tests also build the same broken method 2 stream by hand: an "a", then 255-byte back references, then an escape with nothing after it. The tests should name the channel type directly and share one builder for that stream.

In the scan/check payload tests, an anonymous namespace declares `using Recorder = CaptureChannel;`. Each guard then reads `Recorder channel69(kLogPayload);`. The alias adds nothing. A reader has to look it up to learn that it is the same capture channel other tests use, and the extract tests repeat the same alias. I plan to drop the alias and write `CaptureChannel channel69(kLogPayload)` at each use. The variable name and the argument stay as they are, so the captured log and the assertions don't change.

The larger piece of duplication is the write-failure stream. ExtractPayloadWrite and SetupWrite both compute `copies = 2 * kWritePieceBytes / 255 + 1`. Both append "\xFE\x01\xFF" that many times after the "\x40\xFE a" header, end with a lone "\xFE", and pass a data size of 1 + 255 * copies with method 2. I'll move this into a helper next to RawEntry, which takes a name and a count of restored bytes. It keeps the same arithmetic with `restored / 255 + 1` copies, and its comment explains that the fault shows only once that much has been restored. Counting in size_t avoids the int copy count and the cast. Both tests call it with 2 * kWritePieceBytes, so the bytes they get are the same as before. They should still stop on that entry after pieces have been written, with the same messages.